The limiter's per-block peak function repeats the same two pieces of arithmetic several times over. One piece scales a span point back from its 16-bit Q14 form to the delay line's Q8. The other tests it against the ceiling with the 0.5 dB allowance that applies when eighths are in use. That test appears once for the near-tap bound and again, written out by hand, for the quarters' largest point. The copies can drift apart. This code is hot and subtle, and a small change to the allowance or the shift could easily land in one place and not the other. I want the two spots to share a single definition, with the limiter's behaviour and output unchanged.

Today the block peak routine works channel by channel. It shifts the span down to 16 bits and computes `true_peak_block_bound`, then converts the result back to Q8 with `(static_cast<std::int64_t>(x) << shift) >> TRUE_PEAK_FRACTION`. If the bound, raised by 1060/1000 when `l.eighths` is set, stays at or under `l.ceiling`, the channel is skipped. Otherwise the routine takes the quarters' largest point. It converts that to Q8 with the same expression, and when eighths are on it applies the same 1060/1000 test to decide whether to look at eighths. Finally it converts `most` a third time to get `p`. That is the same shift written three times and the same allowance test written twice, the second time inline inside a compound condition.

I plan to add a constexpr helper that does the Q8 conversion of a point at a given shift. A second small always-inline predicate will say whether a Q8 value may reach over the ceiling, with the eighths' allowance folded in. The skip test becomes the negation of that predicate. The eighths test keeps its explicit `l.eighths &&` guard and then calls the predicate. When eighths are on, the predicate applies the same scaling the old code did, so that call site behaves exactly as before. I keep the guard because it says why eighths are considered at all. The predicate could also check it, but then the reader would have to know the predicate's internals. I considered passing `top16` or the whole span into the helper, but the bound and the largest point come from different functions. A point-level helper is the piece they actually share.

The edge cases to preserve are exact. The skip compares with `<=` and the predicate with `>`, so a value equal to the ceiling is still skipped. The integer division `q8 * 1060 / 1000` must keep the same order of operations. The cast to 64 bits has to happen before the left shift. `always_inline` is there so the hot path costs no more than the hand-written code did. I also rewrite the comment above the skip, because the allowance now lives in the predicate.

The rest of the true-peak code is being tidied alongside this. The own-sample loop is being factored out and the separate `use_avx2` flag dropped in favour of checking `lanes` directly. Whatever still calls the quarters/eighths wrappers or `interpolate_block` that are going away needs a look. A test should check that the limiter output, sample for sample, is unchanged both with eighths (below 44.1 kHz) and without. It should include blocks whose bound sits exactly at the ceiling and just above it, and blocks whose quarters land within the 0.5 dB band.